Several source lines across the project run past the column limit the formatter enforces, for example the one-line `firmware_id()` accessor in `Memory`. The code should be reformatted so every line fits the limit while behaviour stays exactly the same. That way the formatting check passes and diffs stay readable.

In the `Memory` class, `firmware_id()` is written as a single line. It returns bytes 0 and 1 combined high byte first, and the line runs longer than its neighbours and past the configured width. The `checksum()` and `length()` accessors just below are shorter, so they can stay on one line. The fix is purely layout: I put the return on its own indented line inside braces. The expression stays `bytes_[0] << 8 | bytes_[1]` with the same cast to `std::uint16_t`. I am not pulling out a helper for the repeated high-byte-first pattern. That would widen a formatting pass into a refactor, and it would touch `MemoryHeader` too.

The same wrapping goes into the other over-long lines in the project. These include `language_options()`, `is_hex`, the table rows, the `position` lambda, `Display::put`, `compile_entry` and the keystroke helpers. The result should match what the formatter itself produces. No test needs to change, because nothing observable changes. The existing tests should still pass, and the format check should now report no violations.